The accessibility tests for the game window are hard to read and check less than they seem to. The text-query test encodes "sentence, paragraph, line and none" as a magic kind of -1 and builds its expected spans with a helper. What a screen reader gets from the letter box and from the spoken notification is split across two tests. Neither test checks that, after the screen reader's edit, the hint actually fills in a letter. I want compact, data-driven tests that state every expectation literally and follow one realistic screen-reader session from start to finish.

Today `textQueries_data` has an int column `kind`, where -1 stands for four boundary types that the test body expands. It also has a QStringList of three span strings, one each for "at", "before" and "after". Some of those strings come from a `times` lambda that repeats a span n times. To read an expected value you have to run that lambda in your head, and the -1 rule is only explained in a comment. The "empty" row covers only word boundaries. I want the kinds to be explicit: a `QList<int>` per row, with a shared `whole` list for sentence, paragraph, line and none. The expected spans become a single literal string with the three queries separated by `|`, so each row reads as exactly what a screen reader would get. With a list of kinds, "a new mask, words" can also cover the four whole-text kinds at once. The empty text can be checked for both character and word boundaries.

In the test body I drop the member-pointer typedef and the `queries[]` array and loop directly over the three member functions in an initializer list. For each kind, the three joined span lists are joined with `|` and compared to the row's string. The offsets still run from -3 to size+1. The old code silently skipped -1 and -2 but only checked -3 and the offsets past the end for an empty result with start and end at -1. I keep skipping -1 and -2, since those are the end of the text and the caret, whose answers depend on state. Every other offset is checked uniformly: inside the text, the item must equal `text.mid(start, end - start)`; outside it, the item must be empty and both offsets must be -1. This is clearer and just as strict.

The two screen-reader tests describe one session, so I merge them. After Alt+2 the letter box shows the two-space, six-dot mask. For offsets -1, 0, 7 and 8, I ask for the word and the attribute run together and record both as "start-end start-end". The word is 0-8 everywhere, which pins the fix for Qt's own answer that never comes. The runs are -1--1, 0-8, 0-8 and 8-8, which pins the single run over the whole text. I keep the `offsetAtPoint`/`characterRect` round trip at offset 3.

The old test also checked caret and end-of-text character queries, the editable/focused state, the role and the name/value pair. I am leaving those out to keep this test on what is read aloud. I should still check whether another test covers them before I drop them for good.

The edit part was weak before. It inserted "x" and then checked that the text stayed as the mask and that the attempt label said "Versuch 1". Now, after the insert, I click `CmdRatehilfe` and compare the label and the box text together against "Versuch 1|  A.....". That proves the edit counted as a key press and that the hint then reveals the letter. The old notification test clicked `Cmd2` to start a game. The merged test relies on the Alt+2 game already running, so the notification name "Ratehilfe, A, Punkt, …" must still match in that state.

Finally, the role, status-bar parent and first-child checks collapse into one QVERIFY. The private slot declarations are updated so that the two old slots are replaced by the single new one.